In the designer's property list, string-list properties such as a query's SQL show only "(TStrings)"-style class text and cannot be edited by typing. Users want to see and type the lines directly, as one line of text that keeps any content exactly as it was.

Today PropertyText renders every object-kind property that holds an object as its class name in parentheses. PropertyTypable looks only at the property info, so it rejects objects outright, and SetPropertyText throws "cannot be typed into" for them. That blocks the most common case: editing SQL or other TStrings properties inline. The property info alone cannot tell me whether an object property holds a string list. I have to look at the actual object, so PropertyTypable needs the instance as well. Its one caller I know of, TPropertyList::Typable, must then pass the component.

I'll encode the lines as a single string. Lines are separated by \n, and a backslash inside a line is doubled, so any text round-trips intact. Splitting should treat a lone trailing backslash, or a backslash followed by any other character, as a literal. Empty text should produce an empty list, not one blank line. The list update needs BeginUpdate and EndUpdate, and EndUpdate must still run if Add throws. Other objects keep the "(TClassName)" text and stay untypable.

Tests should pin down these cases: a round trip containing backslashes and the literal text "\n" inside a line, the empty string, and a trailing backslash.